Scalar values such as integers, reals, booleans and strings are currently built in several places. Some call sites go through the machine bindings' record setters, while the built-in call helpers repeat the same set-a-field-and-return pattern by hand. These should all come from one shared set of result constructors in the variables layer. The machine bindings would then only hold the opcode-bound operations and readers. Behaviour of parsing, constants and built-in calls must not change.

Today the machine bindings declare IntegerValue, RealValue, BooleanValue and StringValue. Each one default-constructs a tVariable, calls the matching VarSet routine, and returns the result. The formula parser uses them for literals, the e/pi/false/true constants, and the dummy pushes for function calls and postfix operators. The operator code uses them for the size postfix. Separately, the call namespace in the built-in dispatch repeats the same pattern inline for Integer, Real, Text, RealMatrixValue, StringMatrix and BoolMatrix. So the same construction lives in two places.

The bindings file is described as variable operations bound to opcodes, so constructors belong nearer the variable store. I will switch every caller to the operators result helpers: IntegerResult, RealResult, BooleanResult, StringResult, and the matrix variants that take the same tgPlain or tgLogical flag as now. Then I will delete the four setters from both the bindings header and its source. Keeping them as thin forwards would leave two spellings of the same thing. I need to confirm the helpers produce the same datatype and flags as the VarSet calls they replace, especially for booleans and the logical matrices. Any other caller of machine::IntegerValue and its siblings probably has to move too, or the build breaks. That is an easy search.

While here, I will tidy the layout of the bindings file: sorted includes, the rewrapped ApplyHandler signature, and the one-line readers expanded. Their behaviour stays the same.

Tests should pin the pushed constants: e, pi, false and true, and 2147483647 pushed with sign 1. They should also cover the sizes from the postfix rows/cols operator and the datatypes of built-in results.